The web option handlers for language, decode, hot-plug, OEM reset and software version each carry their own plumbing. They hard-code the daemon message number for "set language" (4000), pack the int32 payload by hand, and keep a private wrapper for plain-text replies. The same pattern is copied across the user, login and time handlers, each with its own message numbers and reply boilerplate. That makes message numbers and payload layouts easy to get out of step. I want these handlers to use the module's common way of messaging the daemon and answering the web server. What reaches the daemon and the browser must stay exactly the same.

In this file, `setlang` parses the option value with `std::atoi` into an `int32_t`. It calls `tell_daemon(on_system_ipc_callback, kSetLanguageMessage, &language, sizeof language)` with the file-local constant 4000, then answers "OK". The other options except `setdefault`, and `on_vb_option`, reply through a local `answer` that wraps `cgi_writeback_webserver(kTextResponse, text)`. The only reason this file includes the module-support header is for these raw calls. The user, login and time handlers have the same shape: local message numbers, local field tables and direct writeback calls. So the duplication spans the whole module, not just this file.

I'll send the language through the system module's typed link, `kSystemLink.tell(web_language_msg{...})`, so that the message number and the int32 layout are defined once next to the other system messages. Every reply goes through the shared `answer_text`. I still need to check two things: that the message type carries the language as an int32 under number 4000, and that `answer_text` writes with the text response kind as the old wrapper did. Otherwise the daemon or the web server would see something different. One alternative is to keep `answer` and only rename the call. I prefer deleting it, because a per-file wrapper is exactly what drifts. Keeping the raw `tell_daemon` call would leave the magic number here, and that is the problem I'm removing.

Behaviour should otherwise stay the same. `atoi` on a non-numeric value still yields 0 and sends language 0. The texts remain "OK", "ERROR", "PARAM ERROR" and the stored version, with the fallback "7x.7.0.9". A null query still answers "ERROR" and returns 0. An unknown option still answers "ERROR" and stops the loop. `setdefault` still does nothing. Once the raw calls are gone, the module-support include should no longer be needed here. I'll drop it and probably rely on the system module header for the link and the reply helpers, and the build will confirm that.

A test should pin down three things. First, setlang with a value such as "3" delivers message 4000 with a four-byte payload equal to 3. Second, each option produces the same response kind and text as before, including the version read from the config database. Third, for a malformed argument count, "PARAM ERROR" is the only answer and nothing is dispatched. The same check on the neighbouring handlers (users changed, set time) would catch any mismatch in the shared message definitions.